The screen tests both check whether the hero can cross each screen, and each check uses its own notion of "reachable". The reach explorer's door-on-the-right bookkeeping and the separate in-wall arrival checks duplicate other tests. The reach test should only look for sprite clashes from every door, and leave crossability to the walkthrough.

Right now, inside Move, a hero who holds a direction key near a TILE_EXIT four or five pixels ahead stops that branch by returning false. When the side is the right one, it also sets exitRight on the Result. The only reader of exitRight is the picture-clash test. That test runs one exploration from the left-side arrivals to assert the right door can be reached, then a second from all doors for clashes. I am dropping exitRight from Result and keeping the early return, so reaching a door still ends that path. The door condition then no longer needs its braces.

The test becomes a single exploration seeded from the lowest row of every door on both sides, plus the start place on map 0. It still requires more than 100 stands per map and reports every clash. The exits test also loses its explicit "arrival inside a wall" checks, because a start inside a wall shows up as a clash. Crossability needs to be covered by the walkthrough test, and I still need to check that it actually is.